XM files saved by ModPlug Tracker 1.0 currently play with FastTracker 2's rules, because the loader treats every XM the same. These files carry a tracker name that differs from FT2's by one space, and the reference player plays them with ModPlug's own behaviour for arpeggio, Kxx key release and pattern loops. The loader should recognise that tracker name and pick ModPlug's rules, so these files play as the reference plays them.

Today load_xm skips the 0x1A byte and the 20-byte tracker name together and always sets mod->rules to RULES_FASTTRACKER_2. The name is the only sign of which tracker wrote the file. ModPlug Tracker 1.0 wrote "FastTracker v 2.00  ", one space apart from FT2's "FastTracker v2.00   ". So I'll read the name into a 20-byte buffer and compare all 20 bytes exactly against the ModPlug string. A prefix or trimmed match would blur the two names. The new rule set is FT2's with RULE_ARPEGGIO_FROM_END, RULE_KEY_OFF_AT_TICK and RULE_LOOP_FT2 cleared. I'm deriving it from the FT2 set rather than listing bits fresh, so later FT2 rules carry over. Any other name, including an unpadded one, still gets FT2 rules.

The test helper build_xm needs a tracker field on xm_image, which probably still needs adding, and modgen needs a way to write a tracker name. modgen turns '_' into a space so names with spaces fit its word-split syntax. I'm also giving it an S3M flags word while I'm there.

In HeaderFields I'll add the tracker name and the wanted rules to each case, defaulting to the FT2 name and RULES_FASTTRACKER_2. The cases should pin down three things. The exact ModPlug string gives RULES_MODPLUG_XM. The old cases keep FT2 rules. "FastTracker v 2.00" without its trailing pad stays FT2, which shows the match covers the whole field.